Report cells marked both to wrap and to shrink never shrink today. Their text is printed at full size and wrapped, so a long subject heading breaks into lines it does not need, or spills past the cell's height and gets clipped. Such a heading should stay on one line, smaller if it must, down to the usual minimum size. It should break into lines only when even the smallest size cannot hold it on one line. No letter should ever be cut off.

In addText, any element with wrap set keeps its text as it is, as does a page number. So wrap wins over shrink: op.shrink stays at 1 and the wrapped lines may not fit the box height at all. Only non-wrapping shrinkable text goes through shrinkToFit and then fitText. The fix needs a layout routine that knows the box height as well as its width. I'll add wrapToFit(text, spec, width, height), returning the text and the shrink together. It first tries one line down to MinimumShrink. If that fails, it breaks at words at the largest size whose lines fit the box. Where no size fits, it breaks inside words at MinimumShrink, with explicit newlines, so nothing is clipped at the sides. addText then sends wrap plus shrink elements there, and leaves wrap-only text alone as before.

Most texts already fit on one line at full size. So I'll check that first with the cached metrics' horizontalAdvance against the padded width, and keep the text unchanged. This skips the search for wrapping and shrinking cells alike, and it changes nothing for plain ones, since fitText would not cut a fitting text anyway. I still need to check that the printer honours op.shrink for wrapped ops too. A test should cover four cases: a short heading stays whole at full size; a mid-length one shrinks onto one line; a long phrase breaks only because one line at 60 % cannot hold it; and a single long word breaks inside itself. In every case the lines must fit the cell and the shrink must never go below MinimumShrink.